On the lead report form, clicking a mark or button near the bottom edge of the visible area often does nothing the first time. The urgent mark, a product's brochure mark and the note button all behave this way. The press moves the focus, the form jumps to bring that field into view, and the release then lands on something else. The user has to click again. A click should land at the first try, on tablet and phone alike. The form must still keep a field visible when the keyboard or the calendar would otherwise cover it.

Today the form controller connects to the application-wide focusChanged signal. Each time focus moves into the scroll area's content, keepFocusVisible scrolls the vertical bar so that the whole focused widget, with a margin, is inside the viewport, or only its top when it is taller than the view. This was written for the keyboard and calendar case, where a comment box must not sit under them. It does not ask how the focus arrived. A mouse press on a checkbox or button near the bottom takes the focus, and the form scrolls during the press. When the release comes, the widget is no longer under the pointer, so the click is lost. The scroll should happen only for focus that does not come from a click; a click should leave the form where it is.

Rather than teach this one controller to tell click focus from keyboard focus, I want a small reusable helper in platform/ui, FocusInView, attached to the scroll area. It keeps the "whole field plus margin, top first if too tall" behaviour and the reason for not using ensureWidgetVisible. It also lets other scrolled screens share it. The controller then drops keepFocusVisible, its declaration, the qApp connection, and the QApplication and QScrollBar includes. Parenting the helper to m_scroll ties its lifetime to the view. The existing calendar test, which checks that the focused company field stays in view, must keep passing.

The new test scrolls the form so that the target shows only a sliver at the bottom. It asserts that keeping the target in view with the helper's default margin would scroll, so the case is real. It then clicks the lowest visible line through the window handle, for the urgent mark, a product's brochure mark and its note button, at both idioms. The test checks that the press took focus, the mark is set, the note opens, and the marks reach the server.